The calendar's supported years, 1753 to 2150, are written out as bare literals in many places: year spin boxes, date pickers, report year limits, year stepping, the Jewish date conversion guard, and the widest-date text. Any change to the range means hunting them all down, and missing one leaves controls that disagree. The range should be defined once and every place should follow it.

In the Events page, the year spin box UpDown5 is set up with setRange(1753, 2150). The same pair of numbers is hard-coded across the app. The year up-downs and date pickers use it, kReportYearRange uses it, the mini view's clamp in MiniViewStepYearClick uses it, and so does the guard in JewishDateConversion. One file keeps its own kFirstYear/kLastYear, and FitLongestDate builds "2150" into a string literal. No single definition exists, so the bounds can drift apart.

I'll put the bounds in a shared calendar header as kCalendarFirstYear and kCalendarLastYear, with helpers for the first and last dates of the range. Every site then includes that header. A shared header is better than each file keeping a local constant, because local constants just copy the literals again. The local kFirstYear/kLastYear can stay but should alias the shared values. kReportYearRange is a constexpr, so the shared values must be constexpr too. A test should check that the Events year box's minimum and maximum equal the shared constants, and that the date pickers' ranges run from 1 January of the first year to 31 December of the last.